When tunnels are managed from the command line with no window, messages and field names should read exactly as they do in the windows. Today the Italian texts are typed separately for fMessage and for the editor's field captions, so they can drift apart. There should be one set of built-in texts, with a test that catches any drift.

Today the editor builds its field labels and group titles with literal strings such as "Indirizzo IP", "Porta" and "Account utente". fMessage, the TfMessage window, holds the messages as QLineEdit children named by key. Code that runs without a window, such as the command line, needs the same words, but it has no widget to read them from. Keeping a third copy would let the three drift apart. So I am moving the texts into one constexpr table of key and text pairs, with a second table for captions, and having the editor fetch its captions by object name. I keep the double blank in "Nome non  valido!" because users have always seen it. Groups that never name a field in a message, such as "Autenticazione Server SSH", keep their literal titles. fMessage probably needs to build its fields from the same table. I still need to check that.

The test builds a TfMessage. It collects its direct QLineEdit children as objectName=text pairs in child order and compares them with builtInTexts() in table order. This pins down both the content and the order, so a missing, extra or reordered entry fails. The captions probably deserve a similar check against the editor.